The numeric prompts (inintegdef, ininteg1, inintegvindef, inintegvin1, inrealdef, inrealvindef) are hard to read and easy to get wrong. Each call fills every field of the prompt in order, padding the unused ones with zeros and empty strings, so a swapped argument slips through unnoticed. This file also names the procedure identity by a local alias where other files now use procid directly. Two identities still carry two-digit years. I want each prompt to state only what it uses, the identities to match the rest of the project, and every date to have a four-digit year.

Today numprompt<T> is a plain aggregate with no default values: an identity, the name, hasdef and def, ranged with lo and hi, the shown bound texts, the shown default text and an echo function. Every entry point builds it by position. ininteg1 passes false, 0, false, 0, 0, "", "", "" just to reach intfield, and inrealdef and inintegdef carry the placeholders false, 0, 0, "", "" between their default and its shown text. The identity type is spelled ident, a file-local alias for procid. The identity constants are plain const objects, and two of them, id_inlogicdef and id_inintegdefnp, have the two-digit years "02-05-99" and "07-10-96".

The positional form is the real hazard. lo and hi sit next to each other with the same type, and so do lotext and hitext. A transposed pair compiles without complaint. Nothing in a call says which slot a value fills, so a reader has to count commas against the struct. Other files are moving to procid constants passed straight to errorhead and its siblings. In opef2 and conv the name, version and date triples become constexpr procid objects. The ident alias is now just a second name for the same thing.

I will give every numprompt field after id and vnam a default member initializer. hasdef and ranged become false, def, lo and hi become T(0), the texts become empty and echo becomes nullptr. A comment will say that each call names only the fields it sets. The struct stays an aggregate, so each entry point can use designated initializers and leave out the placeholders. I prefer this to constructors or a small builder. A builder would add code for six call sites. Constructors would bring back the positional problem, or need several overloads, one for each mix of default and range. Designated initializers must follow declaration order. The fields already run id, vnam, hasdef, def, ranged, lo, hi, lotext, hitext, deftext, echo, and each call lists them in that order. I will drop ident and write procid in couldnotread, refused, textprompt, yesno and numprompt. The constants become constexpr, as in the other files. That depends on procid being a literal type, which those files already rely on.

The edge cases are in what the defaults stand for. Every call still sets echo, so the nullptr default is never used as a function. The calls without a default leave deftext empty and hasdef false, which matches what the old positional "" and false gave. The calls without a range leave ranged false with zero bounds and empty bound texts, which is the same as before. inrealvindef still computes its default text from the incoming v before it assigns the result. I keep that order as it is.

The year change is the one visible difference. The identity of inlogicdef and of inintegdefnp will probably show as 02-05-1999 and 07-10-1996 in their boxes. I need to check where these dates are printed and whether anything depends on the old width. The named fields need designated initializers, a C++20 feature, so I should confirm that the build already uses that standard. The other headers already use procid and constexpr, which suggests it does.

A test should pin down that each of the six numeric prompts produces the same prompt text, default echo, range text and refusal box as before, for a default, an in-range value and an out-of-range value. A second check should cover the boxes of inlogicdef and inintegdefnp, so that the four-digit dates are expected and not flagged as a regression.